The parameterized test suites give their test cases names with a small lambda whose parameter is called `info`. Builds with strict shadowing warnings probably flag this, because the test framework's instantiation macro seems to use that same name. Warnings like this can fail a build that treats warnings as errors. The test files should compile cleanly, and the test names must stay the same.

Each INSTANTIATE_TEST_SUITE_P call in this file ends with a name generator, a lambda that takes `const ::testing::TestParamInfo<Row>& info` and returns `std::string(info.param.name)`. The rows are SRoundTripRow and SReadRow. As far as I recall, googletest's macro wraps the generator in a function whose own parameter is also named `info`, so the lambda's parameter would shadow it and -Wshadow would complain. I should check the macro expansion in our googletest version before I rely on that. The same pattern is in the version-field tests, with SComputeRow and SBadRow, so those need the same fix. Other suites that use it still need a look too.

The smallest fix is to give the lambda parameter a different name, `rowInfo`. Suppressing the warning around the macro would hide real shadowing elsewhere. Moving to a shared named generator function would add indirection for a one-liner. The longer name pushes the line past the formatter's width, so I'm breaking the lambda body onto its own lines. Behaviour does not change: the test names still come from `param.name`. The check is that the suites rebuild without the warning and report the same test names.